When the service runs in a sandbox that cannot reach the fleet host from the connection file, startup fails late and with an unclear error. Before opening the fleet link, it should check that the fleet is reachable and fail with a clear message if not, so users can see that sandbox restrictions are the cause.

Right now `open_fleet` reads the connection file with `fleet::read_connection_file`, returns its error if that fails, and otherwise builds a `FleetLink` and calls `open()`. When the process is sandboxed and cannot reach the fleet host, the failure only appears inside `link->open()`. The error there probably talks about the connection and never mentions the sandbox. I want a reachability check right after the connection info is parsed and before `FleetLink` is built. Its failure should come back as the same `Result<void, std::string>`, so callers handle it like any other startup error.

I'm putting the check in a separate sandbox-check header instead of in `FleetLink::open`. That keeps the link code unaware of sandbox policy, and the diagnosis happens once at startup. I still need to confirm that `check_fleet_reachable` returns a type that converts to this function's return type, and that it takes the conninfo by reference. `std::move(conninfo).value()` is used right after it. Tests should cover three things. Unreachable connection info gives the sandbox-specific error and no link is built. Reachable info goes on to `open()` unchanged. A connection-file read error is still reported first.